Today the listing benchmarks judge each listing against a raw 64 KiB read into a reused buffer. No real exchange can run that way, so the ratio says little. The fresh-memory floor appears only for large responses and only as a side row. Listings should be judged against the least the exchange's rules allow.

Right now the ratio table compares each listing with the kLargeFloor run, a raw read in 64 KiB chunks. The 1024-byte floor and the exchange-only floor appear as indented rows under it. The fresh floor, 1024-byte I/O into a fresh receive block copied into a fresh response buffer, is shown only when a listing sets freshFloor, which the share listing does not. That floor is the real minimum the protocol permits. So I'll make kFreshFloor the headline comparison for every listing, including the shares, drop the freshFloor flag, and keep the raw 64 KiB read as an explanatory row. With the honest floor, the connection targets can tighten from 2.0 to 1.5, while the shares target stays at 1.3. The longer labels mean widening the table's label column from 60 to 66 in both printf calls.

In the constants header, the fresh floor deserves a comment that says why it is the protocol floor, not just a trailing note. That also keeps the aligned comments on the other constants short. A separate concern is the tool benchmarks. A static FakeServer holds the server name for the whole process, but other benchmarks, interleaved at random, start servers of their own. I'll keep the encoded SimResponder static and build a FakeServer for the length of each BM_Tool run. A check should confirm that every listing now has a fresh-floor run, since all three rows report "not run" without one.